The session factory tests end in the wrong order. Each test's factory is a local that is destroyed at the end of the test body, while the fixture's reactor thread is still running, and the reactor is only stopped in the fixture destructor afterwards. That breaks the rule that an event handler is destroyed on its reactor's thread or once that reactor has stopped. Each test should end its sessions while the reactor runs, stop the reactor, and only then let the factory go. The tests should also check that the sessions really end.

Right now the fixture's destructor calls reactor.Stop(0) and Join(). By the time that runs, the test body is over and the CSessionFactory local is already gone, so the reactor thread may still be delivering events or timers to a dead handler. The factory header now says to destroy it on its reactor's thread or after that reactor stops, and to call Stop while the reactor runs so the sessions end there. The tests should follow that rule.

I'll add a fixture helper that takes the factory. It calls factory.Stop() from the test thread, which is allowed since Stop must not run on the reactor thread, and then stops and joins the reactor. The destructor keeps a fallback that stops the reactor only if it is still running, then joins. That way a test that has already stopped everything does not stop it twice. I prefer an explicit call at the end of each test over wrapping the factory in the fixture, because each test builds its own factory subclass with its own arguments. If an assertion returns early, the helper is skipped, and only the destructor's fallback stops the reactor.

The tests should pin down what Stop does. In the pass/reconnect test, two connects should give exactly two disconnects. Since Stop now marks the factory as stopping, a session that ends there should probably not start a new pass. In the sync connecter test, whose session is now adopted on the reactor thread, there should be one disconnect. In the listener test, the accepted peer should see its connection closed.